The race board is unusable with a keyboard or a screen reader. The race button is a bare picture: it is not in the Tab order, and Space or Return does nothing to it. A screen reader finds no name or role for the button, the "click here" standings spot, the deck, the pacemaker and finish lines, the payoff table, the track cards or the card just turned. It is never told which card was dealt. On top of that, opening the File menu with alt+F and pressing Return while no deal can start lands on Exit. Players who rely on keys or speech need the board named, operable and safe.

Right now FrmBoard::Form_Load builds every board element as a PictureBox or a label and gives none of them an accessible name or description. The race button btn_race reacts only to the mouse, through its pressed and released signals. The track cards in img_row1 are created hidden and are later reset in InitNewGame with no text at all. DealCard swaps the picture on img_dealt and then moves the horse, so a screen reader has nothing to say about the card that was turned. The File menu is wired to mnu_deal, mnu_exit and the rest. When mnu_deal is disabled, Qt's menu probably highlights the next enabled item on opening, and that item is Exit.

The kit's PictureBox now offers what this needs. SetControl gives a box a role and a place in the Tab chain, and lets Space (and Return for buttons and links) press it. SetSpokenName sets the name a reader announces. GuardMenuOpening makes a menu open with nothing highlighted while its first action is disabled. I use those here rather than overriding key handling or accessible interfaces in FrmBoard. That keeps one implementation shared with the splash and the other forms.

For the static parts I name them once in Form_Load. The race button gets the Button role, the name "Start the race" and a description telling the player how to use the keys. img_clickhere becomes a Link called "current standings". The deck, the two lines and the payoff table get names as graphics. The Race, Winner and Payoff labels get descriptions, so their changing values are heard with context. Each track card gets a description of its position, "Track card 1" and onward, counted from kFirstTrackCard so the numbering starts at one.

The dynamic parts need names that follow the game. InitNewGame clears img_dealt, so its name goes back to "Turned card, none", and each track card becomes "Track card N, not dealt". DealCard names the turned card with CardName(n) right after setting its picture. It has to happen before the Pause, so the announcement matches what is on screen while the move is pending. Since a reader only hears of a change when the text changes, a repeated identical name is not an issue here. Track cards revealed later probably need their names updated where they are turned face up, and the standings link's behaviour on Return still needs a check against img_clickhere's existing click handler.

Tests should pin down a few things. The race button must report the Button role, the name "Start the race" and a press action. Space on it must start the race once bets are in, while it is enabled. After a deal, img_dealt's name must read "Turned card, " followed by the card name, and the track cards must carry their "not dealt" names after a new game. Opening File with alt+F and pressing Return while Deal is disabled must not exit. Event delivery, such as name changes during a race, can only be checked where the accessibility bus is active, so those tests should skip otherwise.